The test sources are laid out inconsistently. Line wrapping, continuation indentation, trailing-comment alignment and include order follow no common style, so they do not match what the project's formatter produces. The test files should be brought into the formatter's layout with no change to what any test checks. That way later diffs show only real edits and the formatting check stops flagging these files.

In this player test file, two places are wrapped by hand and differ from the formatter's output. The first is the brace list of expected option strings in the BuildCommand defaults test, which is split after the third element. The second is the pair of EXPECT_EQ calls in the inactive-player test for SendCommand("pause") and GetProperty("speed"), each broken after the lambda. Both fit within the configured column limit when laid out the formatter's way. The braced list moves onto its own continuation line after the for header, and the two short expectations each fit on a single line. The longer SetProperty expectation stays wrapped, as does FrameStep.

I'll let the formatter decide every break instead of hand-picking them, because hand-picked breaks are why the style drifted. The same pass probably touches the other test files too, in the same ways: wrapping long EXPECT_EQ arguments, aligning continuation arguments under the open paren, aligning trailing comments, and sorting includes. Nothing in the logic changes. No string literal, option text or expected message may be altered, and the "\r\n" in the messages must stay exactly as it is. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further changes.